The sources do not match the project's formatting conventions. In the quadrant view's source, the project-local includes are out of alphabetical order, with the data headers placed after the gui ones. Several long expressions are also wrapped by hand in ways the formatter would not produce. Because of this, any later formatting pass adds unrelated whitespace noise to real changes, and reviewers have to look past it. The file should be brought in line with the formatter's output so that it is stable under reformatting. Nothing about its behaviour may change.

At present the file lists "gui/changes.h", "gui/clock.h" and "gui/gui.h" ahead of "data/db.h" and "data/themes.h". That is not alphabetical, and a formatter that sorts includes would reorder it. A few statements are also wrapped by hand: the kColours initializer splits after two colours, the QuadrantList constructor keeps its whole member initializer list on the signature line, and the QGroupBox stylesheet call breaks before .arg. The formatter lays out each of these differently. The real cause is that the code was written without being run through the configured formatter. The same pattern probably shows up in the backup runner, the missed-reminder dialog and the quadrant data code, which get the same treatment.

I run the formatter over the file rather than editing selected lines by hand. That way the result matches what the tool would produce next time, and later passes change nothing. Within the project-local include block, the data headers move before the gui headers, and the views headers stay last. The main header "views/quadrant/frmquadrant.h" stays first on its own line. The stylesheet call now fits on one line. The colour array wraps only where the column limit forces it. The constructor's initializer list moves to its own line.

The only risk is a semantic change sneaking in. I check that the four QColor values and their order are exactly as before, including the fourth one, which now sits on its own wrapped line. The format string "application/x-vantorel-ListQ%1" and the quadrant + 1 argument must also be unchanged. The includes only move within the block, so order-dependent declarations should be unaffected, though a build confirms that. No new behaviour needs a test. What matters is that the project builds, the existing tests pass, and a second formatter run leaves the file unchanged.